Sorting a one-dimensional float array with sort is slower than it needs to be. Today it always goes through the general stable sort by NaN-last key, handed to the thread pool when the array is long. We want sort of a 1-D array to be markedly faster on a single thread, on modern x86 CPUs especially. The output must stay bit-for-bit what it is now: NaN values last, in input order with their payloads and signs intact, and mixed -0.0/+0.0 in input order. Argsort and arrays with two or more axes should behave as before.

Right now `sort_along_axis` handles a 1-D input by copying it to row-major order in the output. It then sorts with `stable_sort` or `pooled_stable_sort` under `NanLast`, which is a stable sort by `nan_last_key`. Sort and argsort share this path through the `SortValues`-style operation objects. For plain `sort`, that is more machinery than the job needs. Among non-NaN doubles, the only values that compare equal while having different bits are the zeros. So stability is only visible in two places: the NaNs, which can differ in sign and payload, and the zeros, whose signs can be mixed. Anywhere else, an unstable vectorised sort gives exactly the same bits.

My plan is to add a `whole` member to `SortValues` and nothing to the argsort op. In `sort_along_axis`, I detect it with an `if constexpr (requires …)` check, so argsort falls through to the existing code untouched. The zero-size case already returns before this point, so the new path always sees n ≥ 1. The new `sort_vector` works in four steps. First, `copy_counting` gathers the strided input into `out` while counting NaNs, -0.0 and +0.0. Second, if there are NaNs, it compacts the non-NaN values to the front without branching; writing in place is fine because the write index never passes the read index. It then appends the NaNs in input order, reading them again from `src`. Third, `sort_numbers` sorts the non-NaN prefix. Fourth, if both signs of zero occur, it finds the first zero with `partition_point` on `x < 0.0`, which stops at the zeros because -0.0 is not below 0.0. It then rewrites that run from the input in input order. The run length is exactly neg_zeros + pos_zeros, so the rewrite never spills past it.

I could instead keep the pool for long 1-D arrays, or sort total-order keys with `sort_int64`. I am rejecting both. A vectorised in-register sort on one thread should beat the pooled radix path in practice. The key approach would still need the NaN and zero fix-ups, because `nan_last_key` is not totalOrder. I am also rewriting the file header comment: it will say that sort of a 1-D array runs on the calling thread and argsort of a long one uses the pool.

I still need to check that `d.base()` points at the first logical element and that `d.strides()[0]` is in elements, not bytes. A reversed view with a negative step then works through `i * step`. I should also confirm that the AVX paths of `sort_numbers` handle infinities.

Tests should compare the new sort with the old stable result bit for bit on random data. The data should include ±inf, NaNs of both signs with varying payloads (to check their order at the end), interleaved -0.0 and +0.0, and values that are all zero or all NaN. They should also cover a single element and strided and reversed views, and confirm that argsort and 2-D sorts are unchanged.